The test loopback server can only slow a reply down by a fixed number of milliseconds. A test that wants to look at the client while a request is still in flight (for example a loading state in the QML detail view) has to guess a delay long enough to check against and short enough not to drag the suite. That makes such tests flaky on slow machines and slow on fast ones. Tests should instead be able to hold a path's answers open and let them go exactly when the test is ready.

Right now `Reply` carries a `delay`. The `answer` handler copies the reply under the mutex, drops the lock, and calls `sleepUnlessStopped(delay)` before filling in the response. So the only way to keep a request pending is a wall-clock wait, and the test and the handler thread race to see the in-between state. The server already has a `wake_` condition variable and a `stopping_` flag that the sleep uses. That suggests waiting on a condition rather than a timer.

I'll replace `delay` with a `held` flag. `serve` will record held paths in a set and clear the entry when a path is re-served without `held`. A new `release(path)` will erase the path under the lock and then `notify_all` on `wake_`. In `answer` I switch to a `unique_lock` and wait until the server is stopping or the path is no longer held. A held answer therefore still returns when the server shuts down, so a forgotten release can't hang teardown. Release is sticky: answers waiting now and every later one go through, which matches a test that releases once and then lets retries proceed. I keep `sleepUnlessStopped`, since it is public and may still be used. I do drop its use in `answer`.

The QML fixture's `serve` has to take a `held` bool instead of `delayMs`, and it needs a `release` invokable. QML tests that passed a delay need to be moved over. A test should check that a held request stays pending until release, that later requests pass after release, and that stopping the server frees a held handler.